The test helper that starts a headless X server always asks for a 640x480 screen at 24-bit depth, so tests cannot request a different screen geometry or depth. Callers should be able to pick the screen spec when they start the display, while existing callers keep today's default. The server should also stay up as the last client disconnects, so tests that connect repeatedly keep a working display. Locating the binary needs no custom code.

Today `XvfbDisplay::start()` takes no arguments. It walks `PATH` itself in an anonymous-namespace `findXvfb()` helper, falling back to "/usr/bin:/bin". It returns "Xvfb is not installed" when the walk finds nothing, and otherwise calls `posix_spawn` on the absolute path with a fixed "-screen 0 640x480x24". The screen string is the thing I need to vary. I'll give `start` a `const std::string& screen` parameter and default it to "640x480x24" in the header, so current callers compile and behave as before.

While I'm here, the hand-rolled PATH search is just what `posix_spawnp` already does, so I'll drop `findXvfb` and spawn "Xvfb" by name. The cost is the specific "Xvfb is not installed" message. A missing binary now shows up as a nonzero result from `posix_spawnp`, which lands in the existing `spawned != 0` branch that resets `pid_` to -1. I still need to check what that branch returns and whether any test skips on the old message text. That branch runs after `close(fds[1])`, but I should confirm the read end `fds[0]` is also closed on that path. I'll also pass "-noreset", so the server doesn't reset when its last client disconnects. Tests that open and close connections one after another would otherwise race a server reset.

A test should start the server with a non-default spec such as a larger resolution or a different depth. It should connect to `name()` and check that the root window geometry and depth match. A second test should check that the no-argument call still gives 640x480x24.